Opening a Go Program has two problems. First, a file (2.0, 1.0 or 0.9) can hold a byte that is no instruction at all, and it still loads. Some of these, such as 42, the flipped stamp's internal code, are later run as if they were real. Such a file should be refused as bad (warning 1026), like a picture name that leaves the project, and keep only what came before it. Second, loading a long program slows down far faster than it grows. Load time should grow in line with the program's length.

The readers for all three Go Program formats check picture names. A name that leads out of the project, such as "../../secret/secret.bmp" or "/etc/passwd", makes the file bad. The opcode byte gets no such check. Whatever value sits there becomes a GoInstruction in the list. Bytes like 16, 18, 20, 31 or 255 correspond to no instruction. 42 is worse: it is the code the flipped stamp uses internally, so the runner would draw it as a flipped stamp even though no file should be able to ask for one directly. The fix is to treat an undefined opcode as file damage in every format, with the same warning, 1026, and the same outcome as a bad name. Whatever was read before the bad record stays, and the bad record itself is not kept. A separate guard in the runner, so that an undefined opcode already in the lists does nothing, is worth having too. But the reader is where the damage should be reported, because the user needs to hear that the file is bad, not just see nothing happen.

I want one definition of which opcodes exist, shared by the readers and by the fuzz harness. Then the readers and the harness cannot disagree about whether 42 counts. The fuzz check should also save whatever loaded and read it back with the same instruction count. That way an undefined opcode that slips through shows up as a broken round trip.

The slowdown has a cause I can point to. Each GoProgramHeader record asks the view to start at the top. That request goes to ScrollToLine, which measures the whole list. A program with many procedures therefore goes over the list once per header, which makes loading quadratic. Asking once, at the end of the load, gives the same final view. Appending probably has the same shape: if finding the end of a list means walking it, every InsertCopy at the end costs the list's length. So each list should keep its last instruction. That end then has to stay correct through deleting at the cursor, inserting after the end, and DestroyProgramList, which must clear it, so that the next insert becomes both head and last. Anything else that unlinks instructions also needs a look, so that a stale end pointer never survives.

For the tests on the undefined-opcode side, I loop over a handful of undefined bytes, 42 among them. For each byte I write a 2.0 file and build a 1.0 and a 0.9 record holding it. Each file must fail to open with warning 1026, and the list's last instruction must be either absent or the program header. For load time, a counting interface records ScrollToLine calls. Loading 3000 records, with headers alternating with PenUp, must scroll exactly once, and the last line must be 3001. After that I exercise delete, append, destroy and append again against Head, Last, prev->next and ListOf.

A benchmark at 4096, 40960 and 262120 instructions, for both the 2.0 and 0.9 readers, plus one for raw appends, lets me compare the rows. Ten times the instructions should take about ten times as long.